Copying many files is still slower than it should be, and a second pass over an unchanged tree is slow too. Each file goes to a worker on its own, and the walk makes every file's temporary itself, one after another, on the calling thread. The target is also looked at folder by folder, only for folders with enough files. I want the file handling spread across the workers in larger pieces, and the target read ahead of the walk for every folder. The output must still read in source order, one file after another.

Right now the walk creates each FileInFlight's temporary itself, because a file system makes one file at a time in a folder and workers creating side by side would only queue for it. Then it hands each file to a worker separately, keeping up to 32 in flight in a deque, and the worker only fills the already made temporary. That puts all the creates on the calling thread and costs one hand-over per file. I will group files into runs, with one hand-over per run. Files of one folder then mostly land on one worker, which can create their temporaries one after another without contending, so the create moves onto the worker. Temporary becomes worker-set alongside error. The Walk gets a filling run that has not been handed out yet, and the in-flight deque holds runs. Taking back still goes in the order handed out, file by file within a run, so names and batch order stay unchanged. Settling must hand out a partly filled run first, or its files are never written.

For the target, I am replacing the per-folder look-ahead with a survey that Walk owns and finishCopies stops. The survey reads target folders ahead of the walk. Because it reads folders concurrently, the listings that now dup a descriptor need their own openat of "." instead, since a duplicate shares the reading position. A test should cover more folders than the survey may run ahead by, folders that exist only on the target, and case-different twin folders, checking that only the right one is matched.